The editor window tests need an X server to be handed to them: they only check that DISPLAY is set and tell you to run them under xvfb-run. Because they share one server, the pointer position, the screen and the count of windows can be disturbed by other tests running on it. The open/close leak check also judges memory by resident size alone. That number moves with the allocator's reserves when an audio thread runs at the same time, so a real per-cycle leak and harmless noise are hard to tell apart. The tests should run on an X server of their own. The leak check should be reliable and report clearly what it measured.

Today the EditorWindow fixture and the standalone PluginEditorWindow test both start with an assertion that DISPLAY is set, and the message tells the user to run under xvfb-run -a. Whatever server that variable points at is shared by every test in the run. The footprint these tests take counts X windows from the root window down. The xdotool input depends on where the pointer happens to be. Anything else that draws on the same server can throw either of these off. I want each test to own its server, so the window count and the pointer belong to that test alone.

The project has a PrivateXServer helper under tests/editor. I make it a member of the fixture, declared before display, so it is constructed first and destroyed last, after TearDown has closed the display. The plugin test is a plain TEST, so it gets a local instance, created before ScopedConfigHome and before XOpenDisplay. The fixture still calls XOpenDisplay(nullptr) and prints getenv("DISPLAY") on failure. That only works if the helper points DISPLAY at its own server, which I expect it does. I should confirm that in its header. The precondition now checks that xServer.display() is not empty. Its message names the xvfb package, because the usual failure will be that Xvfb is missing and cannot start, not that a variable is unset.

The memory check is the second problem. It only compares residentKiB from /proc/self/statm and allows less than 2048 KiB of growth. Resident size includes whatever glibc keeps in reserve for each thread's arena. With the audio thread allocating alongside the editor, that reserve moves for reasons that have nothing to do with a leak. One fix is simply to widen the resident margin. But a wide enough margin would hide a leak of a control set or a bitmap on every cycle, which is exactly the leak I care about. So I add heapInUseKiB to Footprint, read from mallinfo2().uordblks, which counts what the program actually holds across all arenas. It needs malloc.h. A leak of tens of kilobytes per cycle over 100 cycles is far above a 256 KiB heap margin, so that margin catches it. Resident size stays as a coarse guard, widened to 4096 KiB because it carries the allocator noise.

One caveat: mallinfo2 only sees glibc's malloc. In the Ruvane.so test, the library's own copy of the toolkit shares the process allocator, so its allocations are probably counted as well. Large blocks that glibc maps directly sit outside uordblks, but they would show up in resident size.

Both tests repeat the same three expectations and the same printf, so I move them into expectNoGrowth, with a label for "editor" and "Ruvane.so". File descriptors and windows must stay exactly equal, since one leaked per cycle shows at once. The printed line gains the heap figures, so a run records what was measured even when it passes.

The close-time commit of a half-typed name happens in the preset panel tests and the editor's close(), not in this file. Nothing here changes for it. What this file's tests must establish is that 100 open/close cycles with audio running leave descriptors and windows unchanged, heap growth under 256 KiB and resident growth under 4096 KiB, for both the in-process editor and the built plugin.